On the onboarding permissions step, the microphone "Grant" button does nothing useful on desktops that lack GNOME's settings program, and with no sound server the microphone check may fail outright. Grant should open whatever sound settings the desktop has, or otherwise tell the user plainly how to get a microphone recognised, so onboarding isn't a dead end.

Today the microphone check in Checks::system simply returns whether AudioDevices::microphone() has a value. When there is no sound server that call probably throws a MediaError, which should just count as "no microphone" rather than escape the check. So I catch MediaError and return false. On Grant, the only panel-opening path is openSettingsPanel, which tries gnome-control-center alone and silently does nothing elsewhere. Instead of growing that generic helper, I add a sound-specific opener that walks GNOME's sound panel, Plasma's kcm_pulseaudio under systemsettings or systemsettings5, then pavucontrol. It reports false when none exists or none starts.

In that false case the step needs a way to say what to do. I declare explainMicrophoneSetup in the header and update the class comment to match. It shows an information box that is opened window-modally without waiting, and deletes itself on close, because the step keeps re-checking every 1.5 s and the row should turn green once an input appears. The microphone Grant handler still needs to be wired to call the opener and fall back to the explanation. Tests should pin down three things: a thrown MediaError yields an ungranted microphone, the fallback appears only when no program launches, and the box does not block the re-check.